The comment above CInfFile::ExtractCabFile reads awkwardly and leaves unclear which reads go through the held handle and what advpack's by-name open relies on. It should state both plainly, so a reader can check the extraction path against how the cabinet is held.

As written, the comment says "the table is read and CabExtractor reads through the held handle". That makes it unclear whether the table read also uses the held handle, or only CabExtractor does. It then says advpack opens the name, "which the hold keeps on the same file". That phrase is garbled: it does not say what advpack's open actually depends on, which is that the name refers to the held file for as long as the hold lasts. I want the subject to be plainly "the table scan and CabExtractor", both reading through the held handle. I also want the advpack clause to state that dependency directly. The earlier sentences about trying ExtractFiles first and confining member names stay as they are.

Nothing in the code changes, so there is no new behaviour for a test to pin down. Before writing this I still need to confirm that the table scan really goes through the held handle in HoldCabinet and the code around it. In a related file I am also moving the LastError include into alphabetical order.